When brevik is asked to record a capture for a bug report and the capture file cannot be opened, the error only says the file cannot be written. It names neither the path nor the reason. A capture that is cut short partway through a run is not reported at all. Users then send incomplete captures without knowing it. The error should name the file and say why it failed, and a cut capture should be reported once at the end.

Right now main passes the capture path straight into capture::ScopedCapture as a temporary: either args.capture, or CapturePathFromEnvironment() when that is empty. If Ok() is false it prints a fixed message and returns kCliFileError. ScopedCapture now keeps a Problem() string and passes on its writer's WriteFailed() flag, so I need the path held in a local. That lets me name it in both messages without a second call to CapturePathFromEnvironment(). The path comes from outside, from the command line or the environment, so I print it through PrintableText instead of raw.

For a write failure during the run, the command's exit code should stand. A capture that got cut does not make the command itself fail. So I check WriteFailed() after RunCliCommand and after SetTraceTarget(nullptr), print one line to stderr, and still return code. I use a single check at the end rather than reporting each failed line, so the user sees the loss once. A test should pin down two things. First, an unopenable path names the file and the reason and exits with kCliFileError. Second, a capture that fails mid-run still leaves the command's own exit code.